The check benchmark cannot build its larger library. Every sound and picture in every song folder is a hard link to a single empty file, and at the larger chart count that one file needs more links than a file system allows, so generation fails before anything is measured. I want the benchmark to build both sizes reliably and still model a library with nothing missing. I also want a way to keep the generated trees after a run, set through the QV5_BENCH_KEEP environment variable, so the check can be profiled against them afterwards.

Today Generate clears the game folder, creates the config and score folders, and writes one file named blank that holds a single zero byte. Each song folder then gets its chart files, and every sound and picture those charts name is a hard link to that blank. That is cheap, and it means the check finds everything present. The trouble is that the link count on that one file grows with the total number of charts. A file system allows only some ten thousand links to one file, so at the large size, 50000 by default, creating links starts to fail.

Copying real files would avoid the limit, but it would make the large tree slow to build and heavy on disk. Instead I give each pack its own blank. Charts are grouped into packs of 500 by i / 500, so the file is blankN for pack N, and it is written when i % 500 == 0, before any link in that pack is made. That caps the links on any one file by the size of a pack, not of the whole library. The blanks sit in the game root, outside the songs tree, so the check never sees them as entries. Generate still calls remove_all first, so old blanks from an earlier run are cleared. The header comment that says "one empty file" has to change to match.

For profiling, main now reads QV5_BENCH_KEEP through getenv and skips remove_all for both the game and the large trees when it is set. Nothing else about the measuring or the printed ratios changes. A check run should confirm that the large size now generates and measures, and that with nothing missing the check still reports no missing files.